The task editor can only show two grids, tariffs and route limits. Users also need to state mandatory shipments: how much cargo must go along each route. These should be edited as a third grid of the task, and their cells should stand out visually the way limits do.

Right now GridModel::grid() picks its TextGrid with a two-way ternary. Any kind that is not Tarif falls through to m_grids.Restriction. Once GridKind gains Mandatory, that ternary would quietly hand the mandatory page the limits grid. I am replacing it with a switch over every kind, returning the matching member of TaskGrids. A trailing return of Tarif keeps the compiler satisfied when the enum is exhausted. The switch is better than chaining ternaries because compilers can warn when a future kind is left unhandled.

Colouring in data() has the same shape. Route cells, meaning not rim cells, are painted red only for the Restriction kind. I am adding dark green for Mandatory route cells so that page reads differently, while rim cells keep the default colour.

More has to change elsewhere. TaskGrids probably needs a Mandatory member. The editor needs a third page and three texts per undo step. CheckCell needs to let an empty mandatory shipment stay empty. Tests should check that each model kind edits its own grid.